The tool test that checks the output of the `bench` command relies on the standard regex library. That dependency probably gets in the way of building the test suite cleanly with GCC when warnings are strict. I want the test to check the same thing without it: two lines, one with an encode speed and one with a decode speed. It should also confirm that both speeds are real positive numbers.

Right now BenchPrintsTheTwoSpeeds runs `bench` on speech.pcm with one iteration. It then calls std::regex_match on the whole output against a pattern of exactly two lines: "encode: N.N x realtime" and "decode: N.N x realtime", each ending in a newline. This is the only use of <regex> in the file. I'm already quieting a GCC-only diagnostic elsewhere in the build, so I'd rather drop this heavy header than chase more compiler noise from it. A plain std::sscanf with the same literal text fits the job and gives me the numbers as doubles.

On its own, sscanf only matches a prefix, so I add checks around it. I read one extra character after the decode speed and require it to be '\n'. I also require exactly two newlines in the whole output with std::count, which is why <algorithm> comes in. Matching exactly one decimal digit is no longer enforced. In return the test now asserts that encodeSpeed and decodeSpeed are both greater than zero, which the regex never checked. I make the sscanf count an ASSERT so the later checks never read values that weren't parsed.